The talvo viewer cannot show text that comes in on standard input. Commands like `printf … | talvo`, `talvo < file`, or `cat file | talvo -` do not display the input the way a named file is displayed. Users expect it to act like any Unix pager in a pipeline. The behaviour needs to work, and tests have to cover the pipe, the redirect and the dash cases through a real shell.

The command tests run a program with arguments and compare the page it shows. The `filled` helper only swaps `{dir}` for the test directory. A pipe or a redirect needs a shell, so I'll run `/bin/sh -c` with a command string. That string has to name the talvo binary itself, so `filled` also has to replace `{talvo}` with `program_path("talvo")`. I quote it in single quotes so that a path with spaces survives the shell. The replace length is 7, the length of `{talvo}`, just as 5 is the length of `{dir}`.

Three cases matter. The first is a pipe with no file named, which should show the piped line at "1:1". The second is a redirect from world.txt, which should give the same page as opening world.txt. The third is a pipe plus an explicit "-", which should match hello_page. Going by the companion change in the command-line setup, "-" only means standard input when stdin is a pipe, socket or regular file. Otherwise it stays a DOS option, and a terminal or /dev/null with no names shows nothing new. I probably should also check the piped case with a trailing CRLF, since the test feeds `\r\n`. Piped data is copied into a temporary file until at least the free-memory limit plus one byte has been taken, so the large-input warning still fires. A test for that could come later.